When an abort is entered twice, the later entry always replaces the recorded abort round, even when it names a higher round. The tournament really ended at the earliest abort, so files and the note (e.g. "Turnier 2 Runden abgebrochen!") must report that round whatever the entry order.

Today `ApplyAbort`, once the results are written, copies `textb_abbruch` into `f.abortRoundText` without condition and sets `tournamentAborted` to 1. A second abort after round 5, following one after round 2, therefore overwrites the round with 5. The cancellation itself is probably already correct, since round 5 cancels nothing beyond round 2. Anything that reads `abortRoundText` later, such as the special-event note and probably the disqualification handling, then works from the wrong round. I keep the stored text unless there is no earlier abort (`tournamentAborted != 1`), the stored text does not parse as a whole number through `WholeNumber`, or the new round `*m` is strictly lower. An equal round leaves the text as it is, which is harmless. I do not reject the higher entry, because it is still a valid input and rejecting it would change the dialog flow.

The test plays 5 teams, aborts after rounds 2 and 5, and disqualifies team 1, in every permutation of those three steps. It must get an identical rounds file and the round-2 note each time, with no extra message boxes.